The watch loop of kuvlcd talks to Linux directly: it blocks SIGTERM and SIGINT into a signalfd and waits on a hand-built poll set. That ties the watcher to one platform, while the rest of the program is meant to build on both. I want the watch command to keep its current behaviour: a stop request is handled as one more event in the loop, finished scans get collected, device changes and resume are noticed, and the scheduler's timer is honoured. The platform-specific waiting should move out of the command itself.

Right now Run blocks SIGTERM and SIGINT with sigprocmask and opens a non-blocking signalfd for them. On every pass it builds a pollfd vector. It always holds the worker's fd and the signal fd, then adds the device-change fd and the sleep fd with sleep->events() when those exist. It polls with the timeout from MillisecondsUntil, and it breaks only on an error that is not EINTR. A readable signal fd is drained and turns into runtime.Exit(). A readable worker fd leads to CollectScans(). Device changes are then checked through TakeChanges() whatever poll reported, so the device and sleep objects mainly need to wake the wait. The poll and signalfd code is the only thing here tied to the platform.

I'll move the waiting into a small waiter object owned by Run. It sets up stop handling when it is built. Its Wait call takes the worker fd, the optional devices and sleep objects as plain pointers (possibly null), and the timeout. It fills in flags saying whether a stop arrived and whether scans are ready, and it returns false only on a real failure, where the loop breaks as it does now. I could have kept the poll code and wrapped it in preprocessor branches inside Run, but that would mix two platforms' wait logic into the command. A separate unit keeps Run readable and gives each platform one place to implement. The scan worker's fd has to fit whatever the waiter waits on, so the eventfd calls in ThreadScanWorker go behind the wake-event helpers too. The system headers then leave this file.

Edge cases to keep: EINTR must not end the loop, the devices and sleep objects may be missing, the sleep fd's requested events differ from plain readability, and several pending signals must all be drained in one go. A test should check that a raised worker wake event reports scans, that SIGTERM or SIGINT reports stop without killing the process, that a timeout with nothing pending returns true with neither flag set, and that null devices and sleep are accepted.